When the host answers success for an extras record load but delivers fewer bytes than a full record, the record is still treated as loaded. Its extra values then come from bytes the host never sent, and they can later be written back over the record's real contents. A short load should count as a failed load.

LoadExtraRecord resets the record, asks NX_LoadEData for kSourceRecordSize bytes, and checks only the call's return value. The host reports how much it actually filled through `size`, and the code ignores it. So a success with a short count leaves part of record.bytes as default-initialised data, the caller sees true, and a later save writes that data back over the record. The fix is to also fail when `size` comes back below kSourceRecordSize. I'm treating a short load the same as a failed one rather than keeping the bytes that did arrive, because a partial record can't be told apart from real values. An oversized report doesn't need this check because the buffer is only kSourceRecordSize long.

BlockLoad has the same gap with its `delivered` count. There, a short load should mark the block as not `intact`, and its comment should say so. The fake host's reportSize needs the tag so a test can shorten one tag's loads and leave the others alone. Tests should check that a short report makes LoadExtraRecord answer false, that it leaves BlockLoad not intact, and that nothing gets saved back.